Each view's display strip has no way to turn onion skinning on. Animators want to see ghosts of the neighbouring keys while scrubbing a motion, but nothing in the view lets them switch that on. Each of the four views needs its own onion-skin switch, labelled "オニオンスキン". It should come after the existing overlay switches, start off, and affect only its own view.

The toolbar today holds the type list, the zoom, pan and layout pictures, and the overlay check boxes, ending with "選択の表示" at kShowSelection, which runs up to 258 dialog units. Each check box is placed by Place with its id, gets a tooltip, and is wired to DisplaySwitched. Refresh sets each box from the current display's fields. The onion skin setting probably lives on the display as onionSkin, next to normals and showSelection. The renderer test expects ghosts to appear when that field is 1, so the missing piece is the switch itself. I'll add a check box as the last control, starting at 258, right where showSelection ends. That way a narrow view clips it first, not zoom, pan or layout, and the strip's comment needs a note about this. Giving it its own slot in the middle would push the other switches along.

The box needs a tooltip, a connection to DisplaySwitched and a line in Refresh, just like its siblings. The IDC_VIEW_ONION_SKIN id probably has to be added where the other ids are defined. The test should check all four views: the box exists, its label and accessible description are right, it starts unchecked, and its left edge is one pixel past the right edge of showSelection. Clicking it in view 1 should set onionSkin only on display 1, leave display 0 alone, and show the box as checked.